In the generated HTML report table, the first column gets squeezed too narrow, and long values in the input column break mid-word at arbitrary points, which makes them hard to read. The table should stay readable: the first column wide enough, and input text wrapping at sensible places.

The report's embedded stylesheet gives .reason a max-width of 22em and .input a max-width of 16em with overflow-wrap: anywhere. Nothing sets a width on the first column, so when the reason and input cells compete for space the browser shrinks the leftmost column. Also, overflow-wrap: anywhere offers break points inside ordinary words, and that probably also lowers the min-content width of .input cells and lets them shrink further. The result is awkward mid-word wrapping.

I'll narrow .reason to 18em to free some width, and give td:first-child a min-width of 10em so it holds its size. For .input I'll switch to overflow-wrap: break-word. It still breaks a single unbreakable token, such as a long path, when it can't fit, but it prefers normal word boundaries. The 16em cap on .input stays the same. To check this, I'll open a report with long reasons and long path inputs. The first column should stay at least 10em, and inputs should wrap at spaces where they have them.